When the application exits while libmpv is still loading in the background, for example when a second instance hands off and quits or the store fails to open, the process can crash or misbehave on the way out. The background loader keeps dlopen'ing libraries, and their constructors run while the process is already tearing down, after the destructors of libraries they depend on. An early exit during the media engine's background load should end cleanly: the load should stop, the exit should not race it, and no completion callback should fire into a dying application.

Right now startMediaEngineInBackground queues a job on OperationQueue that calls loadOnce and then the ended callback. Inside load, once a usable library is found early, it sets g_foundEarly, notifies g_endChanged, and then dlopens each listed dependency except the last that usableLibrary accepts, in a loop, before opening the custom or default library. Nothing ties this to the process's lifetime. If main returns or exit is called mid-load, static destructors run while the queue thread is still inside dlopen, so the loader can run new constructors against libraries that are already destroyed.

I want exit to set a stop flag and then wait until the load currently in progress reports that it has ended. I'll register the wait with std::atexit inside startMediaEngineInBackground, and guard it with an atomic g_stopping. The preload loop checks g_stopping on each pass, so it finishes at most the library it is in the middle of. After the loop, if stopping, I record an error along the lines of "the process ended before libmpv was loaded" and return. The atexit handler then waits on g_endMutex and g_endChanged for g_ended. I am assuming loadOnce sets g_ended and notifies on every return path, including this early one, and I still need to confirm that. The callback is skipped when stopping, because it would reach into the application after it is gone. Joining the queue thread is not an option here: that depends on OperationQueue's shutdown order, while atexit handlers run before the static destructors of objects constructed earlier.

There are edge cases. The session-bus warm-up calls QDBusConnection::sessionBus, which needs a QCoreApplication, so I also check QCoreApplication::instance(). A test should exit right after starting the load and check that the process ends cleanly, that the callback does not fire, and that g_error holds the stop message.